The entry editor's tests leave several edge cases unguarded. Renaming an existing entry to another entry's name, given in different case and with a leading space, must be refused at the name field with the warning "An entry with this name already exists !". Switching an edited VirtualBox entry without parameters of its own to QEMU must take the default QEMU parameters and split memory and audio out of them. The memory question must start at exactly 128 MiB of total memory. An existing image used with "-L ." must pass without a question. A dropped volume whose device number does not fit a drive number must be refused with the access error, not taken as drive 0.

The existing tests cover keeping one's own name while editing and the VirtualBox VM name check, but nothing checks that an edit cannot take a name another entry already uses. I want the new name given as " sTICK": it differs in case and has a leading space, so the test covers both trimming and case-insensitive comparison. CheckOk should return Focus::Name, and the last box should be the warning "An entry with this name already exists !".

Next is the switch from VirtualBox to QEMU on an entry that is being edited. With QemuDefaultParameters set to a string that carries "-m 768" and "-soundhw es1370", the editor first has to report exe_params_edited() as false, because the entry has no parameters of its own. After SwitchToQemu the state should hold "-name \"Kelvane Test\" -boot c" as exe_params, "768" as memory, and audio 5. The memory and sound options must come out of the parameter text and into their own fields, not stay in it. What matters is the order: the default only applies when nothing has been edited.

The memory question is a boundary. I write it as a table of cases at 0x8000000 and one byte below. At exactly 128 MiB, "64" passes because it is half the total, and "65" is asked. One byte under the threshold, even "65535" asks nothing. The scripted user answers No, so an asked case ends on Focus::Memory with exactly one new box, and an unasked case ends on Focus::None with no new box. Counting boxes against the number before CheckOk keeps earlier boxes from ReadyQemu out of the comparison. SCOPED_TRACE on the total tells me the total of the case that failed. If the editor compares with a strict greater-than somewhere, the second case will show it.

The "-L ." case: the image file exists in the fake file store, and the HDD path is given with surrounding spaces. The parameters contain "-L . -boot c". A check that resolves relative paths or treats "-L ." as a reason to question the image would raise a box here. The test wants Focus::None and an unchanged box count.

The dropped-volume case worries me most. A removable volume G with device number 256 is dropped on the first list. If the device number is narrowed to a byte-sized drive number somewhere, 256 silently becomes drive 0 and would select the wrong drive. I expect the drop to be refused. The selection should stay at 0, meaning nothing is newly selected. There should be exactly one box, the warning "Error accessing the drive !\r\n\r\nSystem message: System error 87.", and no open handles left. I also add the handle check to the existing drop test, so both paths are proven to close what they open. If the editor's conversion does not range-check today, it will need a range check that reports error 87, which probably means a look at where the drop resolves a letter to a drive number.

These tests depend on the fakes. AddVolume takes a device number as an unsigned value above a byte, and Warning(...) builds the expected box. Other test files are moving to designated-field volume specs. I still need to check that the two-field form used here still compiles against the fake volume's struct. Memory's total must be settable per iteration before ReadyQemu builds the editor.